Loading a question file today has two gaps that have no tests. If the path is a FIFO with no writer, or a character device such as /dev/zero, the load can block or read forever instead of failing. And when the process has no file descriptors left, the load should report "Too many open files" rather than some generic failure. A pipe or device should be refused with "File access denied", the same message a directory already gets, and no questions should be loaded. Both behaviours need to hold so a bad path cannot hang the program.

The existing error tests cover a directory path: LoadError on it returns "File access denied" and QuestionCount stays 0. Nothing covers paths that are not regular files and not directories. A FIFO with no writer can block the open or the first read. /dev/zero never reaches end of file. So the loader probably needs to check the file type after opening (an fstat and a regular-file test) and map anything other than a regular file to the same "File access denied" the directory case uses. It should also open a FIFO so it does not wait for a writer. The open error path also has to map EMFILE to "Too many open files". Both need a look in the loader itself.

For tests, I make a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and I also try /dev/zero. Both must fail quickly with "File access denied", and QuestionCount must stay 0. For descriptor exhaustion I lower RLIMIT_NOFILE, which needs sys/resource.h. I find the lowest free descriptor by dup(0) and then closing it, and set the soft limit to that number so the load's open cannot get one. I restore the old limit right after LoadError and before any EXPECT, so a failing assertion cannot leave the process crippled. The check is that the error is exactly "Too many open files".

The Groups helper also has a line that trips a warning. GCC 12 raises -Wrestrict on concatenating "Q" + std::to_string(k). I rewrite it as chained append calls with a short comment giving the reason. The string it produces does not change.